Writing listing lines is slower than it needs to be. A listing line is mostly numeric fields, eight integer or fixed-point fields at a time, and these currently go through the same general dispatch as every other layout item. The output should become faster without changing a single character of the text it produces.

In `walkLayout`, every layout item currently goes through one `switch` on `item->kind`. Integer and Fixed share a case. It stops if the values are used up. It emits the line with `LineEnd::BySlash` when `length + item->width` would exceed `kLineCapacity`. It then renders the next value and counts `done` against `item->repeat`. When the repeat is finished it breaks out, so the reset of `done` and the step to the next item probably happen after the switch. Numeric items are by far the most common, so I want to test for them first with a plain `if`. That branch does the whole step itself: when the repeat ends it sets `done = 0`, advances `item` and continues. That way the hot loop never reaches the switch or the shared code after it. I keep one shared switch for the rarer kinds rather than reordering cases, because a switch gives no say over which test comes first.

The switch then only handles Text, Literal and Slash. I am making Slash the `default` so the compiler need not keep a path for an unmatched kind. That is only correct if the enum has no other kind that reaches this point. I still need to check that, along with whatever common code currently follows the switch, so that the new branch's reset and advance match it exactly. Tests should show that the output is byte-identical for several cases: a repeated Fixed item that crosses `kLineCapacity` in the middle of a repeat, values that run out partway through a repeat (which must still stop cleanly), and Integer and Fixed items mixed with Text, Literal and Slash. They should also check that a restart of the layout still behaves as it does now.